Every scene builds its picture planes by hand with the same run of texture, position, scale, blend and bounds calls, and the copies have drifted apart. The Pell logo scene should build its logo the same shared way as the other scenes, and the logo should look and behave exactly as it does today.

Today `CPellLogoScene::Init` creates a `CKivPlane` itself. It loads "Data/Image/pelllogo.png" from the global store with clamp and linear filtering, places it at 0,0, scales it 1 by -1 and turns on blending. It never calls `SetTrackBounds`, so the logo has no kept bounds. The menu, credit, help, level and logo-animation scenes are moving to one description of a plane's look plus a single builder. Leaving this scene on the old hand-written calls would keep exactly the kind of drift that move is meant to end.

So I describe the logo by its picture alone and pass no scene, which means the texture comes from the global store as before. I set bounds tracking off explicitly, because the builder probably tracks bounds by default, as the help and level planes do. I still need to check that the builder's other defaults match this scene: position at the origin, scale 1 with the Y flip, blending on. I also need to check how it handles alpha, shown and in-view, which this scene never set. A test should pin down that "LogoPell" is drawn in the same place, the same way up and blended over the white clear colour, and that it keeps no bounds.